The integration tests that start `quillon` as a child process each hand-roll their own QProcess handling: building the environment, starting the program, polling stdout against a QDeadlineTimer, terminating, and waiting for exit. The metrics-address test does this twice, once for `--headless` and once for `--init-home`, and other test files repeat the same pattern with small differences. Test maintainers want one shared way to launch the program, wait on its output, signal it and collect its exit status, so these tests read alike, wait and stop the same way, and report failures consistently.

In this file, `HeadlessLine` builds a QProcessEnvironment from nothing. It holds PATH from the system plus QUILLON_HOME and FIREBIRD_LOCK pointing into the home. It starts `quillon --headless` in that home and loops under a 30-second QDeadlineTimer. Each pass it waits 100 ms for output, appends stdout to a growing string, and re-splits the whole string to look for a line containing `text`. The loop stops early if the process stops running. After that it calls `terminate()` and waits up to 30 s for the process to finish. The test body runs `--init-home` with a separate QProcess on the full system environment, waits up to 60 s, and asserts exit code 0, printing stderr on failure. The reload and startup tests have their own copies of this, and the startup tests already use `RunToEnd` and `Finished`.

The fix is to describe each run as a `testsupport::Launch` (program, arguments, working folder, environment, optional input). A short-lived run goes to `RunToEnd`, which returns a `Finished` with `status` and `errors`. A long-lived one goes to `ProgramProcess`, which has `Output()`, `WaitUntil`, `Signal` and `WaitForExit`. I could keep a file-local wait helper like the one in the reload test, but that duplicates the same deadline logic across files, so I'll drop it. The default timeouts probably now live in the shared helpers. I need to check that they still cover the 30 s output wait and the 60 s init wait these tests relied on.

The environments have to match what they were before. For the headless run I reset `launch.environment` to an empty QProcessEnvironment, then insert PATH and the two home variables. For `--init-home` I only insert into `init.environment`. That is right only if a default Launch starts from the system environment, which I expect but will confirm in the helper. Signalling SIGTERM explicitly needs `<signal.h>`, and the QDeadlineTimer and QProcess includes can go.

Edge cases: the predicate passed to `WaitUntil` scans all of `Output()` each call and records the match in `found`. If the program exits without printing the text, `WaitUntil` should return rather than hang, presumably by giving up once the process ends or the deadline passes. `found` then stays empty, which the callers already treat as failure. Sending SIGTERM to a process that has already exited must also be harmless. On failure, `--init-home` now reports the collected stderr lines joined with newlines instead of raw stderr bytes. I'll check that the status is -1 or otherwise non-zero on a crash, as the reload test's old `Run` did, so an abnormal exit can't pass as 0.

The tests keep their existing assertions. The startup line must still name `http://127.0.0.1:PORT/metrics` for a bare port, and `--init-home` must still exit 0. Confidence here will come from these tests and the reload and startup tests passing on the shared helper.